Opening a window from the main menu works by raising shared init and mode flags in the app context, which the window reads and lowers on its next activation. It is fragile: send leaves its init flag raised after closing, and receive-only keeps a stale value. Each window should instead be told directly how to start.

Right now AppContext carries seven init flags, receiveOnly and sendOnly, and settingsPage. MainMenu's open methods set these flags, run the window modally, then reset some of them. The resets are inconsistent: openSend sets initSend back to 1 instead of 0, and openSend leaves receiveOnly as it was. Any code that reaches the context can set the flags, and a window's behaviour depends on whatever state the last caller left in them. The tests had to use probe windows that dumped every flag into a string.

I will drop every flag from AppContext. Each window is prepared explicitly, and the send window takes a mode argument. The menu hands a task value to a callback, which lets tests record the requested tasks without fake windows. Every window that read the flags has to change. So does the screenshot tool, which currently sets the flags before it shows each window. Tests should check which task each button requests and that the menu stays hidden while the task runs.